The console summary after anonymising an archive says "Other files holding an original name or ID" and prints every leftover file name inline on stderr. The word "Other" makes no sense there. The summary should read "Files holding an original name or ID: N (…)". The full list of leftover places (the file names) belongs in the written report, not only in the console stream.

Today the hand-made archive test checks that stderr carries several summary lines. One of them is "Other files holding an original name or ID: 3 (". The test also looks in run.Errors for each leftover name: nolan.VekTE, quinn.VekTE, orphan.VekTE, export.csv, notes.txt and DTAfiles/readme.txt. The "Other" prefix is a poor label because nothing it could be "other" to is clear in that summary. I'm renaming the line to "Files holding an original name or ID: 3 (". The summary code probably builds this label from a message constant, so that constant needs updating too.

I'm also moving where the test looks for the leftover names. They should be found in ConsoleReport(), the report text that travels with the copy. That lets the stderr line stay short, possibly truncated, while the report stays complete. So report is fetched before the loop rather than after it. The existing checks on report, such as the "Outcome: finished…" line and the check that no original values appear in it, still use the same variable. The test now pins down two things: the new label with its count of 3, and that every leftover name appears in the report.